The `toc` command loads and analyses a book without removing advertisements, while a real import removes them first. Its headings, line numbers and counts can therefore differ from what an import of the same file produces, which defeats the point of using it to preview or debug an import.

`toc` should clean advertisements the same way an import does, by default. Add a `--no-ads` switch that turns the cleaning off. The `--json` output should also report how many lines the cleaning changed, so callers can see whether ads affected the result.

Right now `runToc` goes through a private `loadAndAnalyse` helper. It opens a `TerminalStatusView` and calls `LoadTxt`, then turns the encoding result into a message. It rejects books with fewer than `minimumLines` lines and runs `AnalyseJuanZhang` with the prune override. Finally it reports "卷为0" or "章为0" failures, each carrying a "-but" suffix. Nothing in that path touches advertisements, so `toc` describes a different text than the one an import actually analyses.

The root cause is that `toc` keeps its own copy of the import sequence. I could drop a `RemoveAds` call into `loadAndAnalyse`, but that keeps two versions of the load-and-analyse steps that will keep drifting apart. Instead I'll call the shared `RunLoadPipeline` with a `CliPipelineHost`, passing the load mode, a flag that turns analysis on, and `overrides.prune`. Then `toc` follows the import by construction. That lets me delete the local helper, the `minimumLines` constant, and the includes it needed. The per-step checks and messages should then come from the pipeline, but I still need to confirm that it rejects too-short books and books with no volumes or chapters the same way. I also drop the `BookName` assignment, on the assumption that the pipeline sets it from `BookPath`; that needs a look too.

To report a count, `RemoveAds` has to expose how many lines it changed. I'll give it an optional `qsizetype *changedLines` out-parameter that defaults to null, so existing callers are unaffected. It is zeroed on entry, so every early return still reports 0: `AutoDelAd` off, fewer than 5 lines, no online list, or no rules. It is set to `changes.size()` once `CleanLines` has run. The pipeline's outcome then carries that value as `adLines`, alongside `encoding`, `parsed` and `message`, which the pipeline side needs to supply.

For `--no-ads`, I set `Parm.TXTPram.zhang.AutoDelAd` to false and skip `LoadOnlineAdList`. Without the switch I load the online list so that `RemoveAds` has something to work from. The message needs care. `RemoveAds` answers "已经处理广告：N 条-but" on success, and the pipeline's message can probably carry that notice even when parsing worked. So I treat the message as a failure only when `outcome.parsed` is false; otherwise JSON "message" stays empty. The exit code keys off `parsed` as well. On failure, the "-but" stripping for stderr stays as it is.

The `clean` command currently uses its own `QuietStatusView`. I'll switch it to a scoped `TerminalStatusView` that is destroyed before the count is printed, so progress appears only on a terminal and is gone by then. That puts both commands on terminal-aware progress. I assume `CliPipelineHost` draws its progress in a similar way, but it's worth checking that it doesn't write to stdout and corrupt the JSON.

A test should build a valid novel with two appended lines containing markup, "正文<a href=x>广告</a>" and "的<strong>推荐</strong>". It should run `toc --json` with and without `--no-ads` and check the results. The expected "ads" count is 2 by default and 0 with the switch. Both runs should exit 0 with an empty "message", which confirms that the success notice does not leak into the failure field. The usage text should mention `--no-ads` and the new "ads" key.